When the server sends a challenge, a takeback request or another offer that the engine's rules do not answer, the user gets no sign of it. The event goes to the bot and nothing more happens, so the offer sits unseen and usually expires. The user should see such offers waiting, hear a sound, get a desktop notice, and be able to accept or decline from the board window.

Right now the core's constructor sends every server event straight to Bot.OnServerEvent. Whatever the bot's rules leave alone, a takeback or a challenge while it is off, is dropped without a trace. I want an owner for pending offers inside the core, next to Analysis and IdleModel. So I add a TOfferQueue member called Offers and a private ServerEvent method that sits between the session and the bot. To know whether the bot replied, I add a BotAnswered flag. ServerEvent clears it, passes the event to the bot, and the bot's OnAnswered callback sets it and shows the reply as a note in the queue. If the bot answered, or the queue does not take the event, the queue only settles what the event resolves. Otherwise I request sndChallenge and raise a new OnOfferArrived callback with the newest waiting offer. The form uses that callback for its desktop notice.

I keep this logic in the core and out of the bot, because the bot's job is to answer as the engine. The user's queue belongs with the user-facing parts. Offers need timing too, so Tick polls the queue and WakeSet includes its deadline. When the session leaves ssOnline, the queue is cleared so stale offers do not linger. A test should check that a bot-answered event never reaches the user queue and that an unanswered takeback does. It should also check that BotAnswered is reset for each event, so one reply cannot hide the next event, and that a disconnect empties the queue.